The shared-string table, which stores a workbook's strings back to back in wiping storage and looks them up by index, is private to the xlsx reader's source file. Other workbook readers that also refer to strings by number would have to copy it. It should be available to every format reader through the shared cells header, with lookups behaving as they do today.

Today `StringTable` sits in the xlsx reader's source file. `add` appends each string to one wiping buffer and records the buffer size as that string's end offset. `at` returns nullopt when the index is at or past the number of ends. Otherwise it takes the previous end as the start, or 0 for index 0, and returns a view into the buffer. I am moving the class unchanged into the header next to `SheetCells`, so any `WorkbookReader` can use it. That means the header now needs `<optional>`. I am keeping the single buffer with an offset vector rather than a vector of strings, because that keeps all text in one wiping buffer.

The wiping type is now called `WipedText` instead of `SecretString`. Every use changes with it: `append_cell_text`, `SheetCells::text_`, `read_string_item`, and the locals in the xlsx reader. Any other reader still using the old name needs a look. One edge case: an empty string gives two equal ends, so `at` returns an empty view. Another: views from `at` can dangle if `add` reallocates the buffer later, so the whole table should probably be filled before any lookups. Tests should cover out-of-range indexes, empty entries, and adjacent strings that come back separate.